The main window never shows which build of the application is running. So when someone reports a problem, there is no quick way to check the version from the UI. Hovering over a status bar panel should show the application version, so users and support can tell which build is in use.

The constructor of TForm1 builds a row of status bar labels, StatusPanel, each with a fixed width taken from the widths array, and then adds the stretching StatusMessage label. None of them carries version information. I don't want to spend a visible panel or change the layout just for this. A tooltip on an existing panel costs no space, and the third panel, StatusPanel[2], is a reasonable place for it. I need to confirm that it isn't assigned its own tooltip somewhere else, since that would overwrite this one.

The version should come from a single build-time source, not a string typed into this file. So I include a version header and concatenate its text macro into a QStringLiteral. That only works if TAVENA_VERSION_TEXT is a narrow string literal, and I still need to check how the build generates it. The string "Версия" must stay UTF-8 encoded so the tooltip renders correctly. A test should check that StatusPanel[2]'s tooltip starts with "Версия " and contains the current version text.